With --update, kelvara-batch loads far more than it needs from the earlier record and review report. It keeps a whole parsed JSON line for every photo ever recorded, not just the photos in this run. It parses each line several times, and it parses the whole record again when writing the merged record. It also reads the earlier report when --update is not even given. A record may be up to a gigabyte, so this costs time and memory that grow with history rather than with the run. The merged record and carried verdicts must come out as they do today.

Today `ReadEarlierLine` parses the text into JSON and checks `source` and `options`. It then hands the same text to `ReadReportLine`, which parses it a second time, both to require that the line reads as a report line and to get the two `outputFiles` entries. Finally it moves the entire parsed line into `EarlierPhoto::line`, so `CarryVerdict` can later pick out `detection`, `fallback` and `notSaved`. `AddEarlierLines` does this for every line of the record and then of the report, and fully builds an `EarlierPhoto` even when `emplace` will throw it away because the photo already has an entry. `MergedRecord` repeats the same loop over the earlier record, calling `ReadEarlierLine` once per line just to learn the photo name and whether the line is good.

The cost comes from holding whole `nlohmann::json` trees and from parsing repeatedly. A parsed tree per photo, for every photo the output folder has ever had, is much larger than the text. The run only asks about its own jobs: `earlierOf` is filled only under `options.update`. And `ReadEarlierRuns` adds the report's lines whether or not --update is set.

My plan is to parse each line once in `AddEarlierLines`. Inside an anonymous namespace I add a helper that works on the parsed JSON and takes an optional `EarlierPhoto*`. With a null pointer it only checks the object, `source` and the `options` string and yields the name. With a pointer it builds the photo. Its files come from `ReadWrittenFiles`, which I expose from the report-reading module together with `IsSha256`, so `HashField` can use the shared check too. Its verdict is a small JSON object holding only the three verdict keys, stored as a dumped string in `EarlierPhoto::verdict`. `CarryVerdict` keeps its `json` signature, and the two callers, the skip path in `ProcessPhoto` and the fuzz harness, parse that string first. `ReadEarlierLine` stays as a thin wrapper. `AddEarlierLines` gains a `wanted` set, so only this run's photos are built, and only when the name is not already present, which keeps "first line wins". It also gains an optional output of `RecordLine` offsets for each good line. `MergedRecord` then slices the earlier text by those offsets instead of reparsing it.

I could instead keep `EarlierPhoto::line` and just filter by wanted. That would still hold whole lines, which can carry much more than the verdict needs. I could also keep `MergedRecord` self-contained, but then every run pays a second full parse. Passing offsets costs one vector of small structs.

One difference needs care. The good-line test now only requires source and options, plus `ReadSource`. It no longer requires `ReadReportLine` to return `Read`, and the output files are read directly. I need to check that no line that used to be dropped from the merged record is now kept in a way that matters. The offsets also need care. For a final line with no newline, `end` is `text.size()`, so the slice stops there and `at` moves past the end. In `RunBatch`, `ReadEarlierRuns` now takes the jobs and fills `wanted` with `RecordedPhotoName` of each job only under --update. Without --update the set is empty, so no photos are built, but the record's line offsets are still gathered for the merge. The report is only read into photos under --update.

Tests should check several things. A record with duplicate names, malformed lines and no trailing newline merges byte-for-byte as before. A skipped photo gets the same detection, fallback and notSaved as from the full line. Photos outside the run are absent from `EarlierPhotos`. The record's line beats the report's line for the same photo. The fuzz target should keep exercising `AddEarlierLines` with a null wanted set and `MergedRecord` with the gathered lines.